The settings file can say `HashKey=` with nothing after it, or with only blanks. Today that empty key is quietly used to hash passwords. An empty key hashes nothing, so the database ends up with a form nobody meant to keep.

A missing HashKey should still mean the default key. A key that is named but empty should be refused instead:

- It should be reported at start-up, with a message naming the setting and the settings file, as other broken settings already are.
- No password hash should be handed out while the key is empty.

Today the reader stores whatever value follows `HashKey`. When the setting is absent, `HashKey` keeps `kDefaultHashKey`. When it is named with an empty or blank value, it becomes an empty string, because blanks around a value are already trimmed. `_EncryptDB` takes `C.HashKey` from `WithConfig` and passes it straight to `HashPassword`, whatever it is. `SettingProblem` only knows "Engine", "ConnectionString" and "Language", so nothing ever speaks up about the key.

I want the judgement made once, where the file is read. I'll add a `HashKeyProblem` field to `TTessRtConfig`: empty when the key can serve, otherwise a message like "setting 'HashKey' is empty in settings file '…'". `SettingProblem` then reads that field instead of re-checking emptiness itself.

Falling back to the default key for an empty value would be the easy alternative. I reject it because it is silent: the file says one thing and the library does another. `SettingProblem("HashKey")` will return the field directly. It must not demand a readable file, because a missing file legitimately leaves the default key.

Start-up asks for Engine, ConnectionString and Language, not HashKey. So after their own checks pass, those two also return the key's problem, and start-up names it without learning a new setting. Language stays out of this, since it is not needed in the same way.

`_EncryptDB` must hand out nothing under an empty key. Writing length 0 fits the existing convention that an output always gets its length byte. The header comment on the exports and on `SettingProblem` needs to say all this.

Tests should pin down the following:
- An empty key and a blank key (`HashKey = \t`) both open the window with the HashKey message naming the file.
- A missing key still works with the default.
- `_EncryptDB` yields length 0 under an empty key.